Asking the linker for a shared library (-SHL) fails today. The settings stage reports that shared libraries are not supported, and the output stage treats the kind as an unknown output type. Users need a real -SHL link. It should produce the stub object that clients link against, plus the library image, either in a separate file or inside the stub when the image file is given as "-".

Right now `produce_outputs` rejects `OutputKind::Shl` together with `None`, raising "Unknown output type". Its switch also lumps Shl in with the kinds that write nothing. To allow Shl, I take it out of that early rejection and route it through the same branch as Zof and Dbug. The stub is a partial ZOF object, so `build_zof` fits, and it is where the library image gets built. When `ctx.shl.image_file` is "-", the image goes into the stub as an extra chunk. Otherwise `build_zof` pushes the image file onto `ctx.outputs` itself. That is why the stub now has to be inserted at the front of `ctx.outputs` instead of appended. Without that, the image would come first and the stub would no longer line up with `output_names`. For Shl with a real image file, `output_names` should be `{*s.output, image_file}`. With "-" it stays just the output name.

I could add a separate Shl case that builds the image here. But the stub's symbol definitions and entry handling already live in `build_partial`, so sharing that path avoids duplicating it. The insert-at-front also works unchanged for Zof and Dbug, since their vector is empty at that point. A test should pin down the order and names of the outputs in both image-file modes, and check that the "-" case produces a single file that carries the chunk.